Native output buffers can only hold 64-bit integers, so every kernel result, including the symmetry move table, is tied to int64. Results should be able to carry other element types so later kernels can return narrower or non-integer arrays without a separate output path.

Today the symmetry_moves entry point allocates an OutputMatrix of CUBE_SYMMETRY_COUNT rows by either FACE_TURN_COUNT or MOVE_COUNT columns. It fills each row through row(k), which returns an int64 pointer. The conversion to an ndarray also needs the element type and shape passed alongside, because the matrix itself does not record them. The shared owned-buffer class is being replaced with an OutputBuffer that stores its element type. The holder's data pointer becomes void*, and buffer_to_ndarray reads the element from the buffer.

For this caller, the change is small. I allocate with Element::int64 explicitly and write through the typed row<std::int64_t>(k) accessor. The values and the half_turns width choice stay the same. A test should pin that the table still comes back as int64 with the same shape and entries. It should cover both widths, since the typed accessor has to match the allocated element.